The video decoder cannot say which submitted access unit produced the picture on screen. We only get counts of frames shown and dropped. With several pictures queued and older ones dropped, the counts don't show whether the newest unit's picture is the one displayed. We need a way to ask, per run, which submitted unit is currently shown, so that tests and diagnostics can check frame identity and not just counts.

Today Submit copies each unit into a ring slot in units_, and the worker swaps it out and hands it to DecodeUnit. Upload bumps frames_shown_ but keeps no record of the source unit. The decoder may reorder output or swallow input, and QueuePicture drops older pictures. So counting calls can't reliably map a picture back to its unit. The decoder itself has to carry the identity. I'll number each unit in Submit with a per-run counter, submitted_, starting at 1. The number goes in a parallel array, unit_sequences_, indexed like units_. The worker reads it with the bytes under the same lock and passes it to DecodeUnit, which writes it into packet_->pts. FFmpeg then carries it through to the frame, and Upload records display_->pts into shown_sequence_. A side table keyed by decode order would break under reordering, so pts is the better carrier. Both counters reset in Start, and 0 means nothing has been shown yet.

shown_sequence_ is written by Upload and read back on the same thread, so I keep it as a plain field, not an atomic. When Submit clears the queue for a keyframe, numbers still increase, which leaves gaps but stays correct. A test should submit seven units, take a picture, and check that shown_sequence() is 7 next to the existing dropped count of 6.